The tests for files the converter cannot handle repeat themselves. The unsupported-file test and the empty-text test each build a temp file, call the file export, and check for the same single "Unable to load … (unsupported file type)" box, but they sit far apart and could drift. The header sniffing has the same problem. The plain-file and gzip-decompressed paths each carry their own copy of the EMF/WMF header checks, and those copies already differ slightly. I want one definition of each, so that a future fix to refusing files or recognising metafiles lands in only one place.

Today `DetectSourceByContent` and `ClassifyDecompressedHead` each read the first dword. Each returns a WMF kind for `kPlaceableKey`, and an EMF kind when the first value is 1 and the signature at offset 40 matches within `kSourceSniffSize`. The two copies then diverge. The plain path falls through to `IsWindowsMetafileHeader` and then the gzip magic test. The decompressed path, when the first value is 1 and there is no EMF signature, reads the version at offset 4 itself and accepts 0x0100 or 0x0300. I'll pull the shared metafile decision into an anonymous-namespace helper that returns the plain kinds. `ClassifyDecompressedHead` then maps them to the gzip kinds through a switch, instead of growing a parameter or a second return table. The open edge is that first-is-1 case. It now goes through `IsWindowsMetafileHeader`, which I believe accepts type 1 or 2 with those same versions, but I still need to confirm that the result for a decompressed head doesn't change. The gzip magic test loses the early size return it used to rely on, so it needs its own `kWindowsHeaderSize` guard before indexing `head[0..3]`.

On the test side, `UnsupportedFileIsReported` and `EmptyTextIsReportedAsUnsupported` share one body. It writes the file and sets `xml` to the sentinel 1. It expects `file_to_xml_` to return 0 and `xml` to stay untouched. It waits briefly, then expects exactly one box whose text, minus trailing CR/LF, is "Unable to load " plus the path plus " (unsupported file type)". I'll make that a fixture member taking the file name and content, and reduce both tests to one-line calls. Writing an empty string through the stream should leave an empty file, just as the old explicit flush did.

The tests should pin down that an empty file and plain prose are both refused the same way: 0 returned, nothing stored, exactly one message box with that text, and the temp file removed afterwards.